Printed lists and paper backups are built as a whole Document in memory before anything is written, so a large category ties up memory and cannot be stopped part way. Saving a printed list should be possible with rows read as they are written. When that walk is cancelled, no path should be handed back, so callers don't open an unfinished list.

Today savePrintedList takes a finished Document, picks a pdf or doc path through newPrintedListPath, and calls savePdf or saveRtf, always returning the file. The writers are moving to a heading plus a DocRows that is walked as it is written. savePdf now reports a page count that is -1 on cancel, and saveRtf reports whether it wrote everything. So I add an overload taking a heading and DocRows. It returns the path only when the writer finished, and an empty QString otherwise.

I keep the Document overload for existing callers. It wraps document.table in TableRows and forwards, so it has one code path and not two copies of the mkpath and naming logic. The folder still has to be created first, and a KvlError is still thrown when it can't be. The header comment needs to say that a cancelled walk returns empty, and the header needs a forward declaration of DocRows. I'm not certain a cancelled save leaves no file on disk. That probably depends on the writers not committing their save file, so it still needs a look. A test should pin down that a cancelled walk yields an empty path and writes no file, and that a full walk returns the new path for both formats.